When someone declines the interface warning in a run of several files, that file is quietly dropped from the run and no message appears. The person has to notice it missing from the list. Instead, they should be told which file was left out.

Today CheckDataFiles handles kErrorInterfaceDeclined in two ways. In a single-file run it returns kCheckEndRun. Otherwise it erases the entry from selection.files and returns kCheckRemoved, and nothing is written. The person answered the warning, but the cost of that answer shows up only as a missing file in the results. I'll put one info message just before the erase, built from string 13262 and entry.path. The path has to be read before the erase, because the erase invalidates entry. The single-file branch stays as it is, since ending the run already says what happened.

In the Driver test, the case where the declined warning drops the file used to assert that the message count did not change. It now has to assert exactly one more message, and that this message equals "101: " plus the 13262 text for glm. That prefix probably comes from how Boxes() formats the message. The rest of the test should still pass, with b.txt still the only converted file. The InterfaceWarning test needs the same update, so that it expects one message naming the invoice file.